When the rotate tool is asked for an incremental update, it should write the input's bytes unchanged and then append only the changed objects. Writing that copy should overlap with reading the input, so large files do not wait twice on the disk. It should also refuse the same damage as the full copy, with the same messages, without writing the copy's output.

Today the output class writes bytes and queues input ranges to copy. Long runs go through the kernel via AppendRange, and short ones through fwrite. It has no way to stream a whole input file up front while other work proceeds, and nothing lets the copying path run its checks without producing bytes. For the update, I want the input written first, a few megabytes at a time, with StartFlushNow after each piece so the disk works while the document is parsed. Before looping, I flush any pending range so the order holds, and I advance position_ by each piece.

For checking, I add a measuring switch instead of a second validating walk. That way CopyObjects runs unchanged and refuses exactly what it refuses today. While measuring, WriteBytes only moves position_ and FlushInputRange drops the range. Turning measuring off restores the saved position and clears entries_, so nothing measured leaks into the real xref. Tests should pin that the position and entries are restored, and that an incremental output begins with the input byte for byte.